The tests locate the source tree, test data, media files and the replay binary through compile-time macros. These are pasted straight into string literals and path constructors, each in its own slightly different way, across many test files. The lookup of these locations should happen in one place, so that every test finds them the same way and the way they are found can change without touching each test.

Today the message catalog test builds its msgfmt command by joining MIRANDEL_SOURCE_DIR as an adjacent string literal ("'" MIRANDEL_SOURCE_DIR "/po/en.po'"). That only compiles while the macro expands to a literal. Other tests use MIRANDEL_TEST_DATA, MIRANDEL_MEDIA_DIR and MIRANDEL_REPLAY_BIN in the same way, or wrap them in fs::path or std::string. Each file depends on how the build defines these macros. I want one shared header in the tests directory, included as "../test_paths.h". It will provide sourceDir(), testDataDir(), mediaDir() and replayBin() in a testpaths namespace. Every test then calls those functions instead of the macros. I prefer functions to a fixed constant because the way a path is resolved can later change in a single spot.

Because the functions return strings, literal concatenation no longer works. The command has to be built with operator+, and the same goes for the replay-binary commands in the other tests. The quoting around the path stays as it is, so paths with spaces still behave. I still need to check that the header itself compiles in every test target. The existing test should keep passing: msgfmt builds en.mo from the real po/en.po, and the catalog loads from it.